The deployment code decides whether a component name carries a namespace prefix by using its own private regular expression. Another part of the codebase keeps a separate pattern for plain API member names. These name rules should be checked in one shared place. Then every caller judges namespaced custom names the same way, and this file no longer needs its own regex dependency for a single check.

Right now the file builds a lazily created RE2 pattern, `^[A-Za-z][A-Za-z0-9_]*__.+__(?:c|mdt|e)$`. It wraps that pattern in `is_namespaced_name` and uses it in `check_row_name`. For a CustomField, it tests only the last dot piece, and only when the scope is not TrackingOnly. For other types, it tests every piece. The retrieval selection code elsewhere has its own `member_name_pattern` for bare identifiers. Both are small name rules that belong in `domain/name_checks.h`. I plan to move them there as `matches_namespaced_custom_name` and `is_api_identifier`, and to drop the `re2` include and the local helpers here.

Both call sites in `check_row_name` keep their conditions. Only the predicate name changes, so the TrackingOnly exception and the per-piece loop stay as they are. The shared check must accept and reject exactly what the regex did. It needs a leading letter, then letters, digits or underscores, then a `__` separator, then a non-empty middle, and it must end in `__c`, `__mdt` or `__e`. The awkward cases are a name with only one `__`, like `Name__c`, which must not match. Suffixes like `__x` or `__C` must be rejected. An empty middle, as in `ns____c`, should also be rejected, because `.+` needs at least one character. Tests should fix those boundaries and confirm that a namespaced field on TrackingOnly rows is still allowed.